Several test files each keep their own copy of the same two chores. One reads a sentinel-terminated list such as the tour, base cycle or tree walk into a vector. The other plays a tour animation from step 0 until its end message, with a hand-picked guard. The copies have drifted: different guard limits, different signatures, inline loops in some places and named helpers in others. This makes the light-cycle tests harder to read and easy to get subtly wrong. These tests should use one shared, consistent way of doing both, with the same expectations as today.

In the light-cycle tests, a local TourOf walks state.Tour and stops at the first ListSentinel. After the weight check, KeepsTheFirstLightestCandidate repeats the same loop inline for state.BaseCycle. The animation is driven by hand in two places. AnimationOfTheFourVertexExample resets AnimationStep and TourWeight to 0, then ticks TourAnimationTick until an EndMessage appears or 50 ticks pass, counting ticks and keeping the last one. The random-graph test does the same with a guard of 20 and an empty loop body. The tour-run tests have their own PlayTour with a guard of 300. The tour-search tests have an Until that takes an explicit stop value. The spanning-tree tests have their own readers too.

Sentinel-terminated lists and "play until the end message" are general needs of the test support code, so I want one helper for each in the testing namespace next to LoadedGraph. Until takes a list and returns the entries before the first ListSentinel, so callers no longer pass the stop value. Play takes the state and a tick function and returns a Played holding the ticks and coloured lines. Taking the tick function matters because the spanning-tree tests need to play MstAnimationTick the same way. Until probably has to be generic over the list type, since it is used on Tour, BaseCycle and MstBoxes. The other option is to keep TourOf and reuse it for BaseCycle, but that only tidies one file while the others keep their own copies.

The tick count has to stay the same. The old loop increments the count after each tick, including the one that carries the end message. PlayTour pushes the tick and then breaks on EndMessage. So Ticks.size() equals the old count, and 5u and Ticks.back().EndMessage can replace the counter and the saved tick. Play also resets AnimationStep and TourWeight to 0 first, as both hand-written loops did. The guard probably becomes whatever the shared helper uses, likely the 300 from PlayTour, instead of 50 or 20. That is higher, so a runaway animation still stops. The random-graph assertion on TourWeight only needs the animation to reach its end, so a larger bound is harmless there.

Stopping at the sentinel must behave the same. The old TourOf excludes the sentinel. The trailing check that every Tour slot beyond the expected length is ListSentinel stays as it is, so the sentinel padding is still pinned separately. The tour-search calls drop the ListSentinel argument. The spanning-tree expectations no longer end with the sentinel, because the helper drops it. Those cases change accordingly, and that file also needs to include the spanning-tree run header.

The tests should still pin down what they assert now. In the four-vertex example: five ticks ending with EndReachedMessage, the edge and weight list texts, and TourWeight 13. For random graphs: a light tour of n+1 entries that starts and ends at 0, and an animated weight equal to BestCycleWeight. In the parameterised case: the expected tour, the spanning-tree tour taken from BaseCycle, and the weight.